The test-support dialog stub still writes its constructor, destructor and openUrl as one-line bodies. The rest of the project is moving to a layout where every function body goes on its own lines. This file should match so the codebase reads one way and formatting checks stay quiet.

ScriptedDialogs installs itself through app::setDialogs(this) when it is built and clears it with app::setDialogs(nullptr) when it is destroyed. openUrl just records the URL in openedUrls. All three are written with the body on the same line as the signature. The same reformatting is happening elsewhere, for example to dialogs(), setDialogs, appTitle and SetProgramFolderForTesting. This file is simply one that has not caught up, most likely because the formatter configuration no longer allows short functions on a single line.

I will only move these bodies onto their own lines. I will not touch the statements themselves, the order of install and uninstall, or any other member. Behaviour does not change, so no new test is needed. The existing tests that rely on the stub installing and removing itself should still pass, and rerunning the formatter over the file should leave it unchanged.